Backing up a table in the same database always creates the copy with a bare name, so it lands in whatever schema the connection defaults to. When the source table lives in a non-dbo schema, or a caller wants the backup kept next to its source, there is no way to say which schema the copy goes into. Callers should be able to name a target schema for same-database backups. Leaving it unspecified must keep today's behaviour, and so must cross-database backups, so existing callers are unaffected.

Right now BuildBackupTableStatement wraps the source as [schema].[table], with the schema falling back to dbo when it is empty. The target is just the bracketed new name when the target database is empty or equals the source database. In the cross-database case both names get a database prefix, and the target is hard-wired to [targetDb].[dbo].[new]. BackupTable simply passes its arguments through and runs the statement. The bare target name is why a same-database copy ends up in the connection's default schema whatever the source schema is.

My plan is to add a trailing backup-schema parameter to both BuildBackupTableStatement and BackupTable. In the header I'll give it a default of an empty QString, so every existing call still compiles and behaves exactly as it does today. When sameDb holds and the backup schema is non-empty, I'll prefix the bracketed target with the bracketed schema. I'm not reusing the source schema automatically. An empty backup schema should still mean the connection default, and silently moving existing backups into another schema would surprise callers. I'm also leaving the cross-database path alone. It already fixes [dbo], and the new prefix applies only when sameDb is true, so the later !sameDb branch still builds its target from the bare name. I'll document in the header that the parameter only affects same-database copies.

WrapStringIntoBrackets should take care of a schema name that contains "]", because the header says every part is bracketed with "]" doubled. Tests should cover four cases. A same-database backup with a schema should give [s].[new]. An empty schema should give the bare [new]. A cross-database backup with a schema set should ignore it and still give [targetDb].[dbo].[new]. A schema containing "]" should be escaped correctly. The structure-only WHERE 1 = 2 tail should come out unchanged in each case. Callers that want to pass the source table's schema will need updating separately.